In the ma4 script code, several thin wrapper blocks share one group comment, such as "blocks 4 to 7" or "blocks 9 and 10". Someone reading a single block has to work out for themselves which tunnel, wave, volume or terrain group that block handles and what it does. Each block should instead have its own short comment saying its trigger and its effect: which volume or wave, which group or opacity, and whether it fires once or on every tick. That lets readers match a block to its behaviour at a glance and keeps later edits from mixing up the arguments.

Right now the event01 tunnel blocks 4 to 7, the pair-wave blocks 9/10 and 12/13, and the event02 fade blocks 3 to 5 sit under one summary comment per group. Each block is a one-line call into a shared helper: TunnelEntered, TunnelLeft, PairWaveCleared or GroupFadeBlock. All the meaning is in the literal arguments. For example, TunnelEntered<4, 167> takes player_isin_lefttunnel, LeftTunnel, 88, 70, 15. PairWaveCleared takes first_wave_dead, 401, 404. GroupFadeBlock<3> takes 465, 225. The group comment gives the general idea but not what any one block does.

I want each block to carry its own comment that spells out its arguments in words. For the tunnel blocks, reading the arguments: block 4 fades group 88 to 70 and shows group 15 when a player enters the empty left tunnel. Block 5 fades 88 out and hides 15 once both players have left. Blocks 6 and 7 do the same for the right tunnel, with groups 89 and 16 and a target of 85. The "empty tunnel" and "both players out" wording is what I expect from the helpers' names and the player_isin flags. I should check TunnelEntered and TunnelLeft before I commit to those exact phrasings. For the pairs, the first wave id is the one cleared and the second is the one stopped. The "once" most likely comes from the shared first_wave_dead or second_wave_dead latch, and I need to confirm that in PairWaveCleared. For event02, volumes 465, 466 and 467 map to opacities 225, 0 and 0 on terrain group 86. Group 86 is not passed in, so I am relying on the old summary comment and should check it inside GroupFadeBlock. The same goes for "every such tick": I need to confirm the helper does not latch.

I could have expanded the group comments into a table, or added named constants for the group and wave ids. A comment on each block keeps the description next to the call it explains, so an edit to one block's arguments is more likely to update its comment too. Named constants would touch more code and change nothing at runtime. These comments change no behaviour at all.

The thing to watch is the asymmetry. Block 3 fades to 225 while blocks 4 and 5 fade to 0. The left tunnel uses 70 and the right uses 85. Each comment has to match its own literal values and must not be copied across from a sibling block. The template indices, such as 167 and 178, are not explained here, and I leave them undescribed rather than guess at them.

No test applies, since behaviour stays the same. A build confirms that only comments changed. The one check worth doing is reading each comment against its call's arguments and the helper's body.